The demo report's test does not check the undo/redo step at all. It should confirm that the report names the undone and redone edit, gives its added and deleted counts and its history size, and lists "undo and redo an edit" among the timed phases. Without this, a regression in that step would pass unnoticed.

Today the ReportFollowsFromTheDrawingBuilt test checks the table round-trip lines and the list of phases: start application, build graphics, save and reload tables, dispose, compact heaps and total. It never mentions the undo/redo phase, even though RunDemo inserts "undo and redo an edit" before the last two phases. I am also making that phase call r.Unsubscribe() before DemoUndoRedo. The point is that the report's notification counts come only from the building, not from the edit. That makes the edit's own summary line stable enough to assert on.

I add "undo and redo an edit" to the phase list between the table step and dispose. I also add a regex for the summary line: 'Undo Add and delete' with exactly 1,000 added, a comma-grouped deleted count, and "history" followed by a size in KiB or MiB "in 1 record". Only the added count and the record count are fixed. The deleted count and the size are left as patterns, so the test pins the shape of the line and the single history record without tying it to byte-exact numbers.